When I print to PDF without naming a file, the chart is silently written to Flowchart.pdf in the temp directory, where I never find it. If I pick a different output file in the print dialog, that choice is not kept for later prints. The PDF should land in my Documents folder, or my home folder if there is none, and the file I choose in the dialog should be used from then on.

Right now the QtPrintPort constructor falls back to QDir::temp() for pdfFile_ whenever no PDF file is given. In setup() the QPrintDialog result is only checked for acceptance, and the resolution is then set to kDpi. The output file name the user may have typed into the dialog is never copied back into pdfFile_, so the port keeps its old default. For the default location I want QStandardPaths::writableLocation with DocumentsLocation. That call can return an empty string on some systems, so in that case I fall back to QDir::homePath(). That is a place the user can actually find the file.

In setup() I take printer_->outputFileName() after an accepted dialog, but only when toPdf() is true and the name is not empty. An empty name must not overwrite a valid path. On a real printer the field means nothing, so it is left alone there too. A cancelled dialog still returns false and changes nothing. A test should check that the default path ends in Flowchart.pdf under Documents or home, and not under temp.